On PostgreSQL, an export reads the count, earliest and latest dates, and DKSE sum of the claimed rows in separate statements, even though the claim already visits every one of those rows. Those totals should come back from the claim itself, so a large export stops scanning the same receipts again.

Today claimPinned builds a statement that locks the pinned receipts with For Update Skip Locked and inserts their RecordIds into the claim table. After that, the runner reads the count and the dates again through readExportSummary whenever the claim got fewer receipts than were pinned. I want a PostgreSQL-only statement built as a chain of CTEs. The first CTE keeps only RecordId, DKSE and the receipt date, then their distinct RecordIds are inserted into the claim table. A final select returns one row: Claimed, the distinct receipts inserted; myCount, all rows, since a receipt repeats once per taxpayer row of its NSRSBH; the Min and Max date; and Cents.

Cents has to be exact. That means each DKSE is rounded to cents as numeric before summing, cast to bigint, and Coalesce gives 0 when nothing is claimed. Claimed must count distinct RecordIds, while myCount counts joined rows, and these can differ. The runner needs a readClaimTotals, plus handling for when pending entries drop receipts after the claim. A test should cover duplicate taxpayer rows, skipped locked rows, and an empty claim.